When the program restarts after a crash and the user accepts the offer to bring back the kept drawing, the picture and the replay log return, but the undo history does not. The restored picture becomes the start of a fresh history, so strokes made before the crash can no longer be stepped back, and undone steps cannot be redone. The undo and redo steps should come back with the drawing, within a sensible size limit. If the saved steps are damaged or belong to a different picture, the drawing should still come back, with an empty history.

Today PutBack copies the kept picture into image1, image7 and the canvas, then calls images.ResetHistory(). A comment there says plainly that the steps are not kept, so the restored picture is where the history begins. The autosave writes the log and the PNG, and the undo history exists only in memory. A crash therefore throws away every step the user could otherwise undo.

I plan to write the history beside the kept files on every successful autosave, as one more whole file. It holds the history encoded within a pixel budget, with the present state always included. The budget is kKeptHistoryBytes, 32 MiB of step pixels, which the header comment puts at about 170 strokes at 1920 x 1080. On restore, after ResetHistory I read that file, capped at 256 MiB. I decode it only if the read got the whole file. The decoder refuses any bytes whose checksum fails or whose present state is not the picture just restored, and a refusal leaves the fresh history untouched. I could have tied the history to the log's checksum, but having the history check its own present state is simpler. It also means a stale history file cannot be mistaken for a newer picture's. The history is a help, not the drawing, so a failed write of it must not count as an autosave fault. I write it only after the picture and log have succeeded. If that write fails, the old file stays, and it comes back later only if it ends in this picture.

The history file also has to join kKeptNames, so that it is deleted with the rest of the kept drawing and its temporary files are cleaned up. But KeptFilesExist must skip it. A lone history file is not a drawing, and it must not make the program think there is something to offer.

In this file's tests, one session makes three strokes, steps back once and autosaves. A second session in a subfolder saves a one-stroke drawing so I can borrow its history file. I then restore three times: with the real steps, with one bit flipped a third of the way in, and with the other picture's steps. Every case should restore the picture. Only the real steps should give two steps back and one forward. Stepping back twice should clear the pixel at {120, 80}, and stepping forward three times should match the saved strokes exactly. The damaged-drawing test moves its files aside and then deletes them, so its list of leftovers also needs the ".history" suffix.